Opening files with the panel program does nothing useful today. If a file manager or a desktop shortcut starts it with files, the panel opens empty and the files are ignored. If a panel is already open, a second one starts beside it. What I want: files named at start are converted as if dropped on the panel. If a panel already runs, the files go to it, and it comes to the front, instead of a second panel appearing. File names that look like options must not be read as options. On Wayland the panel should still stay on top, and it should show its own icon.

Right now `main` hands the real `argc`/`argv` straight to `QApplication`, sets the application name and the beep handler, resolves the settings location and builds a `TMFORM` on the stack. It then runs the loop and clears the beep handler when the panel is gone. Nothing reads the command line, nothing checks for another running panel, and Qt is free to take any argument it recognises. A file called `-style` or `-platform` would be eaten by Qt rather than converted. The panel's only way in for files is a drop.

First, the command line. Every argument counts as a file, because the panel has no options of its own. The names are made absolute against the current folder, so that a different process can still find them. I read them before Qt sees anything. Qt then gets a synthetic argument list: only the program name, plus `-platform` and a value when we want one. That platform choice addresses stay-on-top on Wayland. Most compositors ignore that wish from native Wayland clients, but they honour it for X11 windows through XWayland. So I ask for `xcb` only when the session is Wayland, `DISPLAY` is set and the user has not set `QT_QPA_PLATFORM`. Both decisions are pure functions over arguments and an environment lookup, so they can be tested without a display.

Second, one panel per user. A later start tries to hand its files to a running panel over a local socket. If they are delivered, it exits with 0. If a panel is there but does not take them, it prints an error and exits with 1 instead of quietly opening a duplicate. Otherwise it tries to listen and become the panel. Two starts at the same moment can both find nobody; only one wins the socket. The loser should go round once more and hand over to the winner, so I allow two attempts. If listening still fails, I keep the panel running alone and print a warning that later opens will start another panel. That is better than refusing to start. The server must exist before the panel does, so its callback captures a `unique_ptr<TMFORM>` and does nothing while the panel is null. When files arrive it un-minimises, raises and activates the panel before opening them.

Holding the panel in a `unique_ptr` instead of a scoped block also changes shutdown. I reset it explicitly after `exec()` returns so that the settings are written at the same point as before, ahead of clearing the beep handler.

The panel needs a way to take files that is not a drag event. `TMFORM::OpenFiles` queues each call as one drop and runs it from a timer, so the files given at start run once the loop is up. A queued set waits while a batch runs, while drops are not accepted, or while a modal dialog or popup is open. Starting a batch under an open settings dialog would change what the user is still choosing. The queued set retries on a short interval and is skipped once the panel is set to close after its batch. Several hand-overs run in the order they arrived. The drop file's header comment and `TMFORM.h` need the matching queue state.

Alongside this, I set the desktop file name and a window icon built from the bundled PNG sizes, so the window matches its desktop entry. Tests should pin down several things. Empty arguments are dropped and relative names become absolute without changing their bytes. `PanelPlatform` answers `xcb` only under all three conditions. `OpenFiles` leaves files waiting, visible through `HasWaitingFiles`, while a modal widget is open or a batch runs, then runs each call as a separate batch in order.